The FTP engine only works once the service has set about twenty optional callbacks on it after construction: OnConnect, OnUserLogin, OnChangeDirectory, OnStoreFile and the rest. The fuzz harness has to repeat the same wiring by hand. If one assignment is forgotten, the server still starts, and that behaviour just quietly stops working. Many callbacks also answer through out-parameters with sentinel values such as -1. I want the engine to get its handlers when it is built, so it cannot run half-wired. The wiring should live in one place, and the handlers should return their answers directly.

Today `Service` builds `FTPServer` with only a clock. The constructor body then calls `BindFtpEvents`, which fans out to `BindFileEvents` and `BindTransferEvents`. Each of these assigns lambdas to the server's `On*` members, and every lambda except the empty `OnListenException` one only forwards to `FtpSessionHandlers`, `FtpFileHandlers`, `FtpListingHandler` or `FtpTransferHandlers`. The engine tests each callback before use, as in `if (OnPASVBeforeBind)`, so a missing binding is treated as "no opinion" and never as an error. The fuzz harness copies the same block in its own `BindEvents`. The callback shapes are awkward too. `ChangeDirectory` rewrites a `std::string&`, `FileExistCheck` fills a `bool&`, and `GetFileDate` and `GetFileSize` write -1.0 or -1 when there is no regular file.

The binding is only ever this fixed set of four handler objects, so I'll stop modelling it as independent optional hooks. I'll pass a small aggregate of references, `FtpHost`, holding the session, file, listing and transfer handlers, into the `FTPServer` constructor. The engine then calls `host_.transfers.PassiveAddressFor(...)` or `host_.transfers.PassiveRangeExhausted(...)` directly. I considered keeping the `std::function` members and checking them in a constructor. That keeps the indirection and the copied lambdas, and still doesn't let the type system catch a missing handler. Passing references makes a half-wired server impossible to construct. With that in place, the file handlers can return plain values: `std::string` from `ChangeDirectory`, `bool` from `FileExists`, and `std::optional` from `FileTime` and `FileSize`.

Construction order matters now. `ftp_server_` is initialized last in the list, after all four handlers, so the references are valid. I need to confirm the member declarations in the header follow the same order. `OnRefuse` used to call `session_handlers_->Refused(peer, reason, ConnectionCeiling())` at refusal time. Now the session handlers need the ceiling at construction, so `session_handlers_` takes `connection_budget_->Ceiling()`. That in turn requires `connection_budget_` to be declared before it. This also assumes the ceiling never changes after startup. It is computed once from `OpenFileLimit()`, but I should check nothing adjusts it later. The session handlers also need users and statistics, which they used to get through `ServiceUnits`. So `HandlerUnits()` grows to carry `*users_` and `*statistics_`. The other handlers built from it need checking to make sure their member order still lines up.

There are behaviours I must keep. `OnListenException` was bound to an empty lambda, so the engine has to swallow listen exceptions itself. `ConfigureFtpEngine` set `HelpReply().SetText("Help not Implemented.")`, and the harness did the same. Once this call is gone from both, I need to look at how the engine answers HELP on its own, so clients don't suddenly get something different. The -1 sentinels become `std::nullopt`. The engine side of MDTM and SIZE must map that to the same reply the sentinel used to produce, which needs a look in the command code.

Beyond the service, the harness changes too. It drops `BindEvents`, inherits the `FTPServer` constructors, builds its server from `FtpHost{session_, files_, listing_, transfer_}`, and passes 0 as the session ceiling. The file handlers lose `Named` from their local namespace but still call it, so it has to move somewhere shared. The engine's passive setup reads `host_.transfers` instead of the optional hooks.

A test through the harness should pin down several things. CWD to an existing directory changes the current directory, and CWD to a missing one is refused. SIZE and MDTM on a missing file give the same reply as before. PASV still announces the address the transfer handlers choose. Login, upload, rename and delete still end with the session gone from the online table and the transfer table. A refusal test should check that the ceiling passed at construction is the one reported.